When a folder path can't be resolved, the command-line tool reports it only in English. This happens when a parent can't be listed, when no folder with the name exists, or when several folders share the name. Other command-line messages are becoming translatable. These folder-location problems should go through the same translation machinery so a user running in another language sees them in that language.

ResolveFolder walks the path step by step and fills `problem` with one of three hard-coded QStringLiteral texts. The first is "cannot list" with the listing failure. The second is "no folder … in …". The third is the ambiguity message, which says how many folders share the name and asks the user to name one by its id. Because they are literals, no translator ever sees them. Password, the account commands and the subcommands are moving their user-facing strings to QCoreApplication::translate under a per-file context. I'll do the same here with a "FolderLocation" context and add the QCoreApplication include. I'm not using tr(), because this is a free function with no QObject.

The arg() chains and placeholder order stay as they are. That matters most for the ambiguity message, where %4%5 is the id prefix followed by the id list. Translators have to keep both placeholders adjacent. I'll also fold that message's source text into a single literal so lupdate extracts it cleanly. Without an installed translation the output is byte-for-byte the old English. A test should pin exactly that for each of the three failures. If translation catalogs exist, they probably need regenerating to pick up the new context.